Parts of the test suite pin incidental details instead of behaviour. The layer tests check exact palette RGB values per index, and they also repeat coverage that other tests already give. Similar brittle or duplicate cases exist in other test files. The suite should be trimmed so that only meaningful behaviour is asserted, and harmless tweaks to presentation or layout no longer break the build.

The layer test file currently has two weak spots. First, `colourFromListIndex` fixes exact `QColor` values for index 0, for 13 (the wrap case) and for 254 (the Gerber mode row), and checks that alpha is 255. That is really a check on a palette choice. Any retuning of the colours fails it, yet the layer model itself, meaning index bookkeeping and the line store, is untouched. Second, `lineListConvertsLikeStringList` checks that `LineList` behaves like a `QStringList`: conversion, join, first/last, copy equality, append. The round-trip test just above it already compares the stored lines one by one, so this test probably adds little beyond exercising container plumbing.

I could loosen the colour test, for example by asserting only that neighbouring indexes get distinct colours. That still tests presentation inside a model test, so I will drop it. I will also drop the conversion test and update the file's header comment so it no longer mentions colours. The tests that remain should pin down what matters: objects and regions share indexes, and the reader's lines are kept in order. The same cleanup applies elsewhere: fixed dialog and layout pixel sizes, and redundant data rows whose neighbours already cover the same branch. After the cleanup I still need to check that nothing now-unused (such as the QColor metatype use) leaves warnings.